The P-vs-T trend scan tests still name the scan kind with the old upper-case SCAN_KIND_PVST constant. The scan kinds are getting new names, and the other suites (log-full, serial-line fault, split-view, document and table archive) are moving to them too. This file should use the new name for the trend kind everywhere it builds a scan, so the suites read alike and keep compiling if the old spellings go. The tests must keep checking exactly what they check today: sampling per trigger, reference modes, retries, run endings, text logs and export.

Every test in the PvsTScanTest fixture starts by calling Build with SCAN_KIND_PVST and a list of channel groups, such as {{2}, {4, 1}, {16}} or just {{2}}. That includes the ones that loop over cases or over a failed/stop flag and rebuild each time. The kind is the only thing tying these tests to the old naming. The channel lists, the triggers and the assertions have nothing to do with it.

The scan-kind values are being given new names across the tests. The trend kind becomes kPvsTKind, and its siblings become kAnalogKind, kLeakKind, kTableKind, kPanelKind, kBarKind and kSplitKind. The histogram kind's new name is kBarKind, not a histogram-derived one, so a plain text substitution of names would get that one wrong. This file only uses the trend kind, so here it is a straight swap of SCAN_KIND_PVST for kPvsTKind in each Build call. Whether the old SCAN_KIND_ names stay defined for a while still needs a look. If they go, any file I miss stops compiling, and that is a useful signal.

I could add an alias in the test fixture that maps the old name onto the new one. That would hide the inconsistency instead of removing it. The log-full suite, the serial-line suites, the split-view test, KelDocTest and TableArchiveTest all switch to the new names at the same time, so this file should match them. I keep the rest as is: the test names, the SCOPED_TRACE strings, and the "Histogram" label in the parameterised suite names elsewhere. The generated test names then stay stable for anyone filtering on them.

The edge to watch is that the new constant must carry the same value as the old one. KelDocTest checks that each kind indexes its own logging record in a fixed order: analog, leak, P-vs-T, table, annunciator, histogram, split. ChannelLogFullTest's StartRun, RunUntil and Cycles branch on GetScanKind() == kPvsTKind. If the renumbering shifted a value, the trend would silently take the wrong branch or pick up another kind's log settings. The fixture's Build probably switches on the kind to create a CPvsTScans. That dispatch should get a glance to be sure it compares against the same value.

No new test is needed, because behaviour is unchanged. The existing suite is the check. A scan built with kPvsTKind must still take one whole sample per trigger, apply the reference modes, and treat a reference taken without data as the first reading after it. It must also retry a cut-short reading only a few times, end on a missing reply without a box of its own, keep every sample in the text log, and export in both layouts. KelDocTest's record-order assertion also covers the values behind the new names.